When an exFAT card has lost both its main and backup boot regions, the professional recovery still works out each volume's layout from directory links. It cannot follow the FAT, though, so files whose clusters are chained rather than contiguous cannot be rebuilt byte-exact, and the live root directory's chain is not claimed either. The FAT itself usually survives on the medium, just ahead of the cluster heap. Recovery should find and use that surviving FAT for such volumes, so files come back whole just as they do when a boot region is intact.

Today the stage knows only one FAT. ProbeLiveVolume stores liveBoot_, liveHeapLba_ and liveSectorsPerCluster_ from a valid main or backup boot region at the partition start. BuildTree and PlanData use the FAT only when a layout's heap and cluster size match those values. If both boot regions are zeroed, liveBoot_ stays empty, and every layout found from directory links is left without a chain reader, even though the FAT sectors are still on the disk.

I will bundle the heap LBA, sectors per cluster, boot region, volume start byte and volume length into a KnownFat record. liveFat_ then replaces the three loose fields, and a foundFats_ list holds the FATs discovered during the pass. A FatFor(heap, spc) lookup gives BuildTree and PlanData one query for both. To discover FATs, ClaimSector also claims sectors that begin with F8FFFFFF FFFFFFFF under the existing boot-sector kind, and TakeBootSector records their LBAs in fatStarts_, capped by a new maxFatStarts limit of 64. Because the claim depends only on the bytes, a resumed pass stays consistent. ResetPass has to clear fatStarts_. ProbeLiveVolume has to clear foundFats_, because they outlive the pass for recoveries.

After ChooseLayouts, each layout that has no known FAT takes the nearest recorded FAT start below its heap. From it I synthesize a single-FAT boot region whose length is the gap up to the heap. The cluster count is capped by the number of entries, by the medium's space past the heap, and by the 32-bit limit. Layouts get skipped when the gap exceeds UINT32_MAX, when the count is zero, or when the heap lies beyond the medium. A FAT16 volume can open with the same bytes, so the FAT is trusted only where a walk yields the file's exact cluster count, which PlanData already checks. The synthesized boot region has no root cluster. BuildTree therefore must require rootCluster >= 2 before walking the root chain.

The damaged-card test should now expect the FAT to be known for kBootRegionZeroed, so every file comes back byte-exact where its folder survived.